The headless Modbus server's command line has no way to configure remote control. The console app has the same gap. Both programs should accept the same remote-control options as --name VALUE or --name=VALUE. Any combination that does not fit together should be rejected with a clear message before anything starts, so the two front ends behave alike.

ParseCliOptions walks argv and treats an option as taking a value only if it is one of --port, --bind, --registers, --coils or --disable. Anything else is reported as "unknown option". The value is then dispatched through an if/else chain. The console's ParseCommandLine has the same structure, with only --port and --bind. Neither has any slot for control settings, so a user cannot set them from the command line.

Hard-coding each control flag into both chains would duplicate the option names and their validation. Instead I will let a shared control-options module recognise the names, parse each value into a ControlOptions member, and check the combination as a whole. Both CliOptions and ConsoleOptions gain that member. The per-option parse runs before the existing --port branch. The whole-set check runs once after the loop, because some problems only show when options are combined, and order on the command line must not matter. The header comment for the console needs updating too.

Tests should cover: a control option in both spellings, a missing value, a bad value, an inconsistent combination failing after otherwise valid parsing, and the existing options still working.